The main loop wakes every 10 ms even when nothing is happening, so an idle editor keeps using the CPU. When several keys arrive together, each is routed and drawn on its own, which makes typing and pasting slow to show. The program should sleep until there is really something to do: a key, mouse movement, output from a running command, or a console event. It should then handle every key already waiting and redraw once. If the mouse cannot be used because the device is unreadable, the user should be told why.

Today main runs a fixed cycle. It calls usleep(10000), asks keyboard.kbhit() for at most one key, routes that key and calls window->draw(). F7 and F8 each get an extra draw. Then it recycles and checks isquit. Two costs follow from this. The process wakes a hundred times a second with nothing to do, and a burst of input such as a paste or held keys is drawn once per key, with at least 10 ms between keys. The mouse and the command pipe are serviced only because the loop happens to tick, not because anything arrived on them.

I want the sleep to become a poll() on every source that can have work. That means standard input through keyboard.waitfd(), the mouse fd when one is open, the running command's pipe, and console::wakefd() for signals. The timeout is keyboard.waitms(). That value is -1 normally, so the wait has no limit, and it is the rest of the escape delay when a lone Esc is being held. I could instead keep the 10 ms tick and only batch keys, but that would leave the idle wakeups in place. Sleeping on all the descriptors is what the keyboard's new waitfd/waitms interface is built for.

One edge case is the command pipe. A finished command's pipe stays open until the next command starts. Once it reports POLLHUP with no POLLIN it is readable for ever, so poll would return at once and the loop would spin. I remember that FILE* in endedpipe and leave it out of later waits. A new command gives a different cmdpipe, so it goes back into the wait. When standard input has ended, waitfd() returns -1 and the helper skips it, for the same reason. The mouse is added only when its fd is greater than zero.

After waking I let console::service() say whether a repaint is needed, and call pushall() if so. If console::away() is true, the user is on another console, so the keyboard and mouse input is discarded rather than routed. Then I drain kbhit() in a loop, routing each key. F7 still saves the focused view. F8 still goes through quitnow, and a second F8 leaves the loop before any draw. Any other key clears quitasked, as before. One draw follows if any key came in. F7's notice and the F8 question still appear, because that single draw comes after them. I also call installhangupsave(window) and a tellnomouse helper once at start-up. The helper prints whynomouse() to the console and puts a one-time status line asking the user to join the input group.

Other parts have to change alongside this. mykbhit drops its own termios and signal handling in favour of console.h, and gains discard, waitfd and waitms. The mouse needs discard and whynomouse. The console module needs wakefd, service, away, say and a repaint flag. The details of these still need checking as I wire them in.

Tests should pin down several things. An idle program should block in poll and not wake on a timer. A lone Esc should be delivered after about escapedelay once the timeout expires. Pasted text should be routed in full and then drawn once. After a command ends, its hung-up pipe must not keep the loop busy. Input made while on another console should be ignored. F8 pressed twice in a row should still quit, and F8 then another key should reset the question.